With --simulate, MPLAB 8 tool API drivers are pointed at the simulated tool DLLs but nothing else. The driver's settings and chip list still come from wherever it normally looks, so a simulated session depends on the user's real folders and may not know the chip given on the command line. Simulation should keep the driver's settings in a temporary folder of its own. That folder should hold a chip list that includes the requested chip. A chip the simulators don't know should be refused with a clear message.

Today PrepareSimulation, in the MPLAB 8 branch, checks that the simulated tool DLL exists in the "sim" folder. It calls SetDllDirectoryA on that folder, sets settingsFolder to a "dbghost-sim" folder under the temp path, and marks the simulation ready. The driver itself still looks up its settings through APPDATA, which stays the real one. So the chip list it reads, devices5.dat, is the user's own, and nothing ensures the chip named on the command line is in it. The function never receives the chip name at all.

I'll add a chipName parameter, and main will pass o.chip through. A non-empty name is looked up with FindSimChip, and an unknown name fails early with an error naming the chip. Then I point APPDATA at an "appdata" subfolder of the temp root and create it. I call ResetInstallDirs so the install-dir code probably recomputes SettingsDir from the new APPDATA rather than a cached value. If there is a chip, I build a one-record chip list with chiplistgen::Build and write it as devices5.dat in SettingsDir, reporting a write failure as an error. The record's Family follows the chip's AddressScale: 6 when it is 2 (16-bit cores addressing words), else 3. Redirecting APPDATA is better than writing into the real settings folder, because simulation must never touch the user's folders. The header comment should say the settings folder now lives in a temp folder.

With an empty chip name, no chip list is written. APPDATA is still redirected. A test should pin down several things: an unknown chip is rejected with the quoted name, and devices5.dat appears under the redirected settings folder. It should also check the record's family and device ID for both address scales, and that settingsFolder is the temp root.